When a test finishes, the teardown tries to make the home screen the active window again but ignores whether that actually happens. If the home screen never regains focus, the next test starts from a wrong state and fails in a confusing way. The teardown should fail clearly instead.

Right now `encerrarTeste` calls `activateWindow()` on `obj_Form_FormInicial`, then waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is that form, and discards the result. When the wait times out, cleanup just carries on. The problem then shows up in whatever test runs next, far from where it started.

I'll keep the `qWaitFor` result in a bool and check it with `QVERIFY2` and a message saying the home screen did not become active. I'll put that check after the existing checks for unread warnings and errors, not right after the wait. `QVERIFY2` returns on failure, so checking first would skip `avisos()`, `erros()` and `limparEventos()`. Those would then leak into the next test and hide the warnings and errors this test produced. A test should pin down that a teardown where the home screen never regains focus fails with this message, while a normal teardown still passes.